When the server is talked to one command at a time, the POP3 client sends a separate "LIST n" before every "TOP n 1". That costs an extra round trip per message, which adds up on large mailboxes. In that mode the client should read every message size with a single bare LIST after UIDL, then fetch headers. Pipelined sessions may keep asking per message, since pipelining already hides the latency.

Right now every session sends the same command stream. The pipelining test asserts that all three connections' client bytes are identical. After STAT and UIDL, each message gets "LIST n" followed by "TOP n 1", ending with "LIST 40", "TOP 40 1", QUIT. In a pipelined session that is cheap because the commands go out back to back. In the one-at-a-time session each "LIST n" waits for its reply, so there is one wasted round trip per message. A bare LIST returns every size in one multi-line reply, so the sequential path should use it and then go straight into "TOP 1 1", "TOP 2 1" and so on.

I am keeping per-message LIST in the pipelined path rather than switching everything to a bare LIST. There the interleaved LIST/TOP pairs cost nothing extra, and that sequence is already known to work. The sequential path has to parse the multi-line LIST reply and map sizes by message number, not by line position, because numbers may skip if messages are marked deleted. An empty mailbox should still work, with LIST returning only the terminator.

The pipelining test has to change. Connection 0 (one at a time) now differs from connections 1 and 2, which still match each other. Connection 1 should begin its fetch with "STAT, UIDL, LIST 1, TOP 1 1" and still end with "LIST 40, TOP 40 1, QUIT". Connection 0 should contain "STAT, UIDL, LIST, TOP 1 1, TOP 2 1" and never "LIST 1". The wrong-password test also needs one of its two exact-bytes checks moved to connection 0, where it expects CAPA, USER, PASS wrong, QUIT. I still need to look at how that test orders its sessions to confirm that index.